The arrow images are cached in a single shared folder under the system temp directory. On a machine with several users, the first user to run the application owns that folder. Everyone else then fails to write their arrow PNGs, and their arrows do not show. Each user's arrows should be drawn reliably, whoever else has run the program first.

Right now arrowImage builds one fixed folder, QDir::tempPath() plus "/tessel-kit-arrows". It writes arrow-<key>.png there only if the file does not already exist. On a shared temp directory the folder belongs to whoever creates it first. A second user probably cannot write into it, so their PNG is never created and the returned path points at nothing. The fix is to give each user their own folder. I append the user name, read from USER and falling back to USERNAME for Windows. That is cheaper than pulling in per-user cache path machinery, and it keeps the existing temp-dir layout.

Environment values can contain anything. I strip every character outside letters, digits, underscore, dot and hyphen before putting the value in a path, which means including QRegularExpression. If both variables are empty, the name collapses to the old shared folder with a trailing hyphen. That fallback is acceptable. A test should check that the folder name carries the sanitised user and that the PNG really exists at the returned path.